A message body line that itself contains CR, LF or CR LF is sent with those bytes as they are. If such a line holds a "." between two breaks (LF . LF, LF . CR LF, CR . CR LF, or CR LF . CR LF), a lenient server can take it as the end of the message data. It may then read the rest of the body as new commands. Every break inside a body line should instead start a proper line: dot-stuffed, ended by CR LF, and with the text kept intact. No bare CR or LF should reach the data. This applies to plain and multipart messages, including Japanese text.

Today `WritePlainBody` passes each entry of `message.Body` to `out.bodyLine`, after `SjisToIso2022jp` when the charset calls for it, and `WriteMultipartBody` passes it straight through. `bodyLine` assumes a single line. It doubles a leading "." and ends the line, but a CR or LF in the middle goes out raw. So a "." that follows an embedded break is never stuffed, and bare CR or LF bytes end up in the data.

I could flatten the breaks to spaces, as `WithoutLineBreaks` already does for headers. That would change the body the recipient sees, though, and the expected result is that every piece arrives as its own line. So I want a small helper that cuts a body line at each CR, LF or CR LF, treating CR LF as one break, and calls `bodyLine` on every piece. An empty text still yields one empty line, and a trailing break yields a final empty line.

For the ISO-2022-JP path, each piece has to convert on its own. Converting the whole line first would leave the text in JIS mode across a break. A lone SJIS lead byte just before a break could also swallow that break during conversion. Converting per piece means every line returns to ASCII, and a dangling lead byte is dropped while its break survives. The `bodyLine` comment and the `WriteMessage` documentation need updating to describe this.

The tests should cover all four break forms, for both plain and multipart bodies, and expect "one", "..", "two", each ended by CR LF. In the multipart case that output must sit between the 7bit part header and the attachment. One Japanese case should show a line ending with an escape back to ASCII before CR LF, and a lead byte dropped before an LF while the LF still makes its line. An end-to-end test against the server should check that each message arrives on its own with every line intact and no bare CR or LF.